The string list behind the project's unit, undo and alias lists carries options nobody relies on. These are a case-sensitive mode, three duplicate-handling modes (one of which throws), positional insertion and replacing an entry's object. Every caller works with case-insensitive comparison and sorted lists that quietly fold duplicates onto the existing entry. The extra modes make the class harder to read and to test, and leave paths that are never exercised. I want the list reduced to the behaviour that is actually used, with the same results for current callers and documentation that matches.

Today `TStringList` routes every comparison through a private `Compare`. It switches on `FCaseSensitive` between a plain byte comparison and `CompareText`. `InsertEntry` consults `FDuplicates` after a successful `Find`. With `dupIgnore` it returns the existing index, with `dupError` it throws "String list does not allow duplicates", and with `dupAccept` it falls through and inserts. The defaults are `FCaseSensitive = false` and `dupIgnore`. So anything that never calls `SetCaseSensitive` or `SetDuplicates` already gets case-insensitive, duplicate-ignoring behaviour. `Insert` (asserting the list is unsorted) and `SetObject` sit alongside.

I intend to drop these knobs rather than keep and test them. I still need to confirm across the project that nothing calls `SetCaseSensitive`, `SetDuplicates`, `Insert` or `SetObject`, or reads the `TDuplicates` enum. Removing the declarations makes any such caller fail to build, which is the check I want. With the flags gone, I call `CompareText` directly in `Find` and `Sort`, so the sort lambda no longer needs to capture `this`. I use `SameText` for the linear scans in `IndexOf` and `IndexOfName`. `InsertEntry` then simply returns the found index. The header comments on the class and on `Add` need rewording so they no longer speak of duplicates being ignored "by default".

In the same pass, general text helpers that lived in other units (`FormatText`, `RemoveAmpersands`) move to the shared string utilities, and the ".PAS" suffix test in `InitUnitList` goes through a shared case-insensitive suffix check. Tests should pin down the following. Adding "abc" to a sorted list holding "ABC" returns the existing index without growing the list. An `AddObject` that hits a duplicate discards the new object and leaves the original attached. `IndexOf` on an unsorted list and `IndexOfName` match regardless of case. `Sort` orders case-insensitively and keeps equal entries in their original order.